Queuing a first walk's MP3 files for scanning does more work per file than it needs: each path is turned into UTF-8 on queueing and back into a QString on every scan. That costs time on large shares. The queue should stay compact and keep every path intact and in order, including names with characters outside the first Unicode plane.

Today QueueScan converts every incoming QString to UTF-8 and compares bytes with m_lastQueued to find the shared prefix. RunQueuedScans rebuilds the UTF-8 path in m_lastTaken and calls FromUtf8 before each OnMP3ScanRequired. I want to keep m_lastQueued and m_lastTaken as QString and count the shared length in UTF-16 units, comparing four units at a time because paths mostly match. Only the differing rest gets encoded to UTF-8. The byte-wise form never broke anything, because whole bytes were restored. With UTF-16 units, though, a shared prefix can end between the two halves of a surrogate pair. The rest would then start with a lone low surrogate, and that cannot survive UTF-8 encoding. So when the unit just after the shared part is a low surrogate, I back off by one unit.

The test should add two names such as U+1F3B5 and U+1F3B6, whose high surrogates match and whose low surrogates differ. Each queued path must still arrive unchanged and in order, alongside the existing names with long multi-byte rests and the repeated requests. The walker can also reuse one std::string buffer to build each file's path.